The C++ sources do not follow one line-length style. Some lines run past the project's column limit. Others in related files are wrapped where they would fit on one line. In this file, the zoom-action table, the menu-title loop in ApplyKeyboard, ShowScale and UndoOrRedo all have overlong lines. This makes the code harder to read and adds formatting noise to unrelated diffs. The wanted outcome is that every affected file matches what the project's formatter would produce at its configured width, with no change in behaviour.

Several statements in this file are longer than the width the rest of the code seems to follow. In ApplyKeyboard, the if that finds each menu by name and calls setTitle sits on a single line. ShowScale chooses between "Fit" and the percent text inside one long ternary passed to setCurrentText. UndoOrRedo picks session_.history.Redo or Undo in one long initializer for done. In the zooms table, the first entry, which has two key sequences, is longer than the other entries. The fix is to wrap these at the limit. The other files need the opposite as well: the RecordEdit call in Edit1Release, the DraggedOrigin parameter list and similar lines get joined or reflowed to the same width. So the width is probably a single project-wide setting that the code has drifted from, not a new rule.

I want to run the formatter over the files rather than wrap lines by hand. Hand wrapping would only move the inconsistency around, and the next formatter run would undo it. Running the tool is also why the first zooms entry ends up with one field per line while the shorter entries stay on one line. That is how the formatter breaks a braced initializer that no longer fits, and I should accept that rather than fight it.

Nothing here may change meaning. The one place to look closely is the unbraced if in ApplyKeyboard. Once it spans two lines, setTitle has to remain its only body, and it does, because the loop body is still that single statement. The ternaries keep the same operands in the same order. To verify, the build should still compile unchanged, and a second formatter run over these files should produce no further changes. Existing tests for zoom text, undo/redo and the menus should pass as before.